The game only finds its content when it is started from its own folder. If the runner is copied into a game folder and started from somewhere else, it looks in the working directory, finds nothing, and fails in an unclear way, possibly leaving files where it was started. A missing data folder should produce a single line that says what is missing and where the game looked. The window build started with no reachable display, as over SSH, should also fail with one clear line instead of running a game nobody can see.

Today a relative game path resolves against the working directory whenever that directory is a game folder, and otherwise against the install prefix plus the XDG data folder. A binary copied into a game folder therefore only works if someone first changes into that folder. I want the program's own folder to count as a game folder too: the working directory if it holds content, otherwise the folder the executable sits in. Player files such as HiScore.dat then go to that same folder and never to wherever the shell happened to be. When no content is found anywhere, a check should fill in one line naming what is missing and where it looked. runGame can return 1 for that case after the fatal-error path has printed the line. In the window build that path also shows a message box.

On the window side, SDL on a machine without a display quietly picks the offscreen or dummy video driver. The game then runs with nothing visible. I'll check SDL_GetCurrentVideoDriver right after SDL starts. If it is offscreen or dummy and SDL_VIDEODRIVER is unset, I print "velmora: no display: …", quit SDL and return false. Anyone who set SDL_VIDEODRIVER on purpose keeps the driver they asked for.

Testing needs a helper that can run any program from any working directory. The existing run goes through HEADLESS_BIN with cd, so I'll add a static runIn and make run call it. For the content test I create two temporary game folders. One becomes a plain "elsewhere" by deleting its data and data2. I copy HEADLESS_BIN into the other rather than linking it, because a symlink would resolve back to the build folder. I feed keys that reach the map, which saves progress. After 200 frames the test checks for "frames=200 scene=3", checks that HiScore.dat in the game folder is PROGRESS_FILE_SIZE bytes, and checks that the working directory is still empty.

Then I rename data away and run again. The run must fail with exactly one newline in the output. The line must contain "content is missing (data/img" and the game folder's path, and the working directory must still be empty. The display test runs the window binary through env with -u DISPLAY, -u WAYLAND_DISPLAY and -u SDL_VIDEODRIVER. It expects a non-zero exit, the "velmora: no display: " prefix, and no HiScore.dat written. I need algorithm for std::count and the progress header for the file size.